When the series tool is stopped by a signal partway through, it drops everything: no CSV and no report are written, even for the encodes that had already finished. That can be hours of work. I want a stopped run to still write both files with whatever completed, with the unfinished steps clearly marked as cut off, and only then end the way the signal would have ended it. The CSV should also have a row for every planned step, not only for containers that were written, so failures show up in it. The tool and the window should produce identical rows and failure texts for the same step.

Today main runs the jobs through RunSeries, then checks stopSignal right after progress.Finish(). If a signal arrived, it prints "przerwano", resets the handler to SIG_DFL and raises the signal again, before building rows or the CSV. The workers had already stopped and cleaned up their directories, so finished results exist in memory and are simply thrown away. The CSV loop also skips every job whose result was not encoded, so a failed step leaves no trace in the file. It only appears in the stderr summary, with the text from SeriesJobResult::error.

The window runs the same kind of series, one step after another. Its results should read the same as the tool's. For that reason I am moving the per-step work into the shared series code. That code provides SeriesStep, StepOutcome, ResultRecord, StepLabel, and a SeriesRun that also carries the worker count. Each outcome then holds its own ResultRecord. Here, main only collects those records and hands them to ReportRows for the report and CsvText for the CSV. The local TimeOfDayNow and CheckText helpers go away because that logic now sits behind the shared functions. I still need to check that TimeOfDayNow is declared somewhere this file includes, since it is still called. The alternative, keeping CheckText and MakeResultRow here and teaching them a "cut off" state, would copy knowledge the window also needs. It would let the two outputs drift apart.

With records built for every step, the loop reduces to counting outcomes that did not succeed and pushing each record. Probably a step that was cut off by the stop does not count as succeeded, so a stopped run reports failures. But after a stop I do not want the long "nie udało się N z M zadań" listing, because most of those entries are just interruptions. So that listing is gated on stopSignal == 0. When it does print, each line uses StandardErrorText on the outcome's text, matching what the window shows.

The stop handling moves to the very end, after both writes. The report and CSV are each written inside their own try block, and a write failure prints its error and sets status to kExitFailed. So a broken output path cannot stop the other file from being written. It also does not skip re-raising the signal. After raising, control should not return under the default action. I still return status rather than a hard-coded kExitFailed, in case it ever does.

Edge cases: a signal that arrives before any step finished should still produce a CSV with a header and one cut-off row per step. A report with no written containers should still come out. Steps whose encode failed should now show up in the CSV, while the report keeps one row per written container. If RunSeries throws, we still bail out early without writing anything, as before. I am leaving that unchanged. Progress labels switch to StepLabel, and the progress counter now uses steps.size().

Tests should pin down several things, mostly through the shared series code. Every planned step yields exactly one record, in plan order. A stopped series marks the unstarted or unfinished steps as cut off rather than dropping them. CsvText gives a row per step, including failures. ReportRows keeps only written containers, numbered from one. The failure text for each cause should match what the window shows. For the tool itself, a test that sends a signal mid-run should find both files present, with finished rows intact, and a process that ended by that signal.